The well-baby import sends the target database one small question after another for every child. It asks whether the child is registered and whether a birth record exists. It asks whether a service or baby-care row already exists for each day, and it counts the earlier care visits. For every new service it looks up the visit number in ovst. On large units this round-trip traffic makes the import slow. The import should ask far fewer questions while writing exactly the same rows, ids, visit numbers and care numbers as it does today.

Today pass 1 (DeliveredChildren) and pass 2 (Infants) call LoadTable with WbcSelect for each child to see whether a person_wbc row exists. BirthRecord does the same with LabourSelect. Immunisation loads ServiceSelect for each epi row, and for a new service it runs ServiceVn against ovst. BabyCare calls FindOrAppend on fcds4 for each care day and then runs EarlierCareCount to number the visit. After the clearing, most of these questions have a known answer: the child has no rows, or has only the rows this run just wrote. Every one of them is still a server round trip.

My plan is to read, once, what the target holds. For person_wbc and person_labour I use TKnownRows keyed by person_id. When MayHold says the pid cannot be there, I return an empty TMemTable built from a "1=0" shape packet instead of querying. After each write I Add the pid so a later lookup in the same run still finds it. For services and care, one "select distinct person_wbc_id" per table gives the children that held rows before this run. Those children keep the old lookup path. For all other children I keep what this run wrote in memory: a map from (child, day) to service id, and a list of care days per child. The ovst lookup becomes a single TTargetVisits read. That read is safe only because passes 1 and 2 run before pass 3, which is the pass that writes visits. The read must be made lazily inside the first service write and never after pass 3 begins.

I don't want to preload whole tables into memory and serve every lookup from there. The statements compare days in SQL, and the column might carry a time of day. A day kept in memory matches the server's answer only when it is exact, meaning a date with no time part in a Date or DateTime column. ExactDay returns "" otherwise. When it does, I put the child in AskServices or AskCare so later rows go back to the server. That fallback keeps the results identical in the odd cases.

There are edge cases. An existing service found in memory must still add its vaccine detail row, so I split out VaccineGiven and both paths call it. For care I still need a cursor row, because the fields are set on fcds4. If a day is unknown I try OpenKnownEmpty and fall back to Open. If the cursor turns out not to be empty, I edit that row rather than append. The care number counts the earlier written days that sort before `day`. The days are SqlDate strings, so comparing the strings orders them correctly. I record a care day only when a row was added. A revisited day was already recorded. Null visit numbers give an empty vn, as the empty AsText gave before.

Other importers, the antenatal and school ones, are probably getting the same treatment with TKnownRows and TTargetVisits. FindOrAppend appears to gain an overload that takes TKnownRows there. I still need to confirm that TTargetVisits::Find and TKnownRows::MayHold behave as I assume.

Tests should import into a cleared target and into one holding earlier rows. Both should match the output of the old per-row query path: register rows, birth records, service ids and vn, detail rows, and care_number across several visits on separate days. They should also cover a repeated visit on the same day, a null visitno, and a datetime column with a time part, which forces the look-up path.